The job driver keeps its own hard-coded copies of the parser and sub-version strings for the run-log header. Those copies can drift from the version the rest of the program reports. The driver also passes each job setting to the conversion engine by copying it by hand, one field at a time, so any new setting has to be wired through in several places, and a missed one is silently dropped. The "may this output be written" check, the write-error report and the engine's inputs should all come from one shared definition. Run-log output and behaviour should not change.

Today the driver defines kVersion and kSubVersion as local string constants and prints them in runLogHeader. engineArgs() builds an EngineArgs by assigning about twenty fields one by one, most of them copied straight from settings_. Some fields are renamed on the way, such as databaseMap becoming databaseMapName. The engine then reads args_.deleteSource, args_.renameWithMapName and the rest off that flat copy. Write failures come back as two loose fields, writeFailed and failedFile. Every producer has to keep those two in step itself, and the generation path sets both in two separate spots and sets failedFile alone in a third.

The flat copy is the main cause of the trouble. Each new setting means a new EngineArgs field, a new assignment here, and a new read in the engine, and nothing catches a missed step. My plan is to have EngineArgs carry the whole JobSettings next to the few values that are not settings: run label, job, display mode, path separator and requested destination. The engine then reads args.settings directly. A field-by-field copy would still let fields go missing, and a longer constructor would only move the list somewhere else. For the header, I include core/version.h and print VERNUM and SUBVER, so the version lives in one place.

The merge test in outputMayBeWritten should ask the settings object, through mergeOn(), rather than repeat beginsWith(settings_.merge, "MF") here. I still have to confirm that mergeOn() means exactly the "MF" prefix, or the MF append case changes without anyone noticing. The write report becomes one member, write, with failed and file, updated through a note(ok, file) call. In the engine, the "could not write" failure note is added only on the first failure, before write.note runs. In generation mode, the failed branch still sets write.file to job.currentDestination, so the user sees the name they know and not the staged path.

Other code has to change along with this. The engine source moves to engine/, and debug_log and job_params move to core. Every CTL48400J(job, n) call is replaced by hasOption with a named OptionCode such as Overwrite or EveryLine. The generation tests switch from writeFailed and failedFile to write.failed and write.file, and from args.debug and args.segmentCrLf to args.settings.*. The new EngineArgs no longer carries frontEndContext, extraValue or settingsFolder, so I need to check that nothing downstream still reads them. The brace initializer is positional, so I also need to confirm that the member order matches.

Tests should pin down a few things. A missing destination directory must report write.failed with write.file equal to the requested name. An unwritable or empty destination must still count as lost output. The debug and segmentCrLf settings must still reach generation when set through args.settings. A merge conversion must still be allowed over an existing file when merge starts with MF, and must be refused otherwise without OW. The run-log header should print VERNUM and SUBVER.